The send-by-mail form feels poorer than the rest of the program. The attachment list shows only bare file names in a plain list box, with no icon for each file type. The line between the message and the list can't be dragged to resize either. The message body is a plain memo whose font can't be changed. The To and CC buttons open the address books only through a right-click menu. I want the attachments shown with their desktop icons and full paths. I want a draggable splitter that keeps both areas usable, a font choice for the body, and name buttons that drop down the address books, consistent with the other document forms.

Right now the form keeps attachments in a TListBox that shows only the file name. The full paths live in a separate QStringList FPaths, and AttachmentPaths just returns it. That means two parallel lists that must stay in step whenever an item is added or removed. The body is a TMemo, the recipient buttons are plain TButtons carrying pmAddress as a popup menu, and pnlVSplit is a panel with no drag handling. The speed bar is also built by hand in the constructor, duplicating what the other document forms do.

For the list, I'd rather move to a TListView with a TImageList of 32-pixel icons than keep patching the list box. A list view item can carry its caption, its full path as the first sub-item, and an image index all together. That lets me drop FPaths entirely, and AttachmentPaths becomes a real function that reads the sub-items in list order, so there is one source of truth. AddAttachment then adds the shell's large icon for the file type alongside each entry. The speed bar construction can collapse to the shared NuevaBarra and NuevoBoton helpers in BarraDocumentos.

The body becomes a TZbRichEdit so it can take a font. A new miFont entry in pmMessage opens a TFontDialog seeded with the editor's current font and applies the choice on OK. The name buttons become TZbSpeedButtons with pmAddress as their drop-down menu and the drop-down mark shown. That makes the address books discoverable by a normal click instead of a right-click. I widen them slightly to leave room for the mark.

The splitter needs mouse down, move and up handlers on pnlVSplit. On down I record FDragStartY in form coordinates and FDragStartHeight as the list's current height. Move recomputes the height from the delta, and up resets FDragStartY to -1 so stray moves do nothing. The edge cases are the bounds. The list must never go below MinAttachmentsHeight (48), and the message must keep MinMessageHeight (60) pixels above the splitter. So I clamp with std::min and std::max against the available client height, and the panel and info areas must be accounted for. I work in form coordinates rather than the panel's own, because the panel moves during the drag and local coordinates would feed back into themselves.

The tests should check several things. Each item's caption is the file name and its sub-item is the full path, including accented names. Each item's image is 32×32, is not empty, and matches the icon AddFileTypeIcon produces for that path. Two long-named attachments should fit without a vertical scroll bar. The layout should stack with no gaps: the message ends at the splitter's top, the splitter ends at the list's top, and the list ends at the client height. Clicking an item enables the delete button, and a Ctrl-click should grow the selection to two, so removal works with multi-select.